The simulated chip's loaded program never hangs partway through a transfer, so there is no way to check how the host side copes when the program on the chip stops answering. The simulator should be able to make the loaded program hang after a chosen number of received bytes.

The core model, CLoaderMachine, runs the loaded program against CCoreConfig. That config holds protectedPages and nInstructionBudget, and nothing in it makes the program stall on purpose. Receive already refuses bytes once IsRunning() is false, and it reports m_strFault. So the simplest fault is to count incoming bytes in a new m_nBytesIn member. When the count passes a configured limit, I set m_strFault and return the same kind of "ignored" reply, and the USART never sees the byte. The limit goes in CCoreConfig as nHangAfterBytes, with 0 meaning never. That way existing callers keep today's behaviour.

The counter must be reset in Start, or a second run would inherit the first run's count. The check is strictly greater than, so exactly nHangAfterBytes bytes still get through. CSimRunner has to build the CCoreConfig from its options and pass it to the CLoaderMachine constructor. That means the constructor needs to accept a config, which I should confirm. A test should check that byte N is accepted, byte N+1 is ignored with the fault text, later bytes stay ignored, and a restart clears the counter.